The calldb command-line test carries its own code for running the real program: the fork and exec, the stdout and stderr pipes, the poll loop with a 30-second limit, the kill on timeout, and the exit-status handling. Other tests need the same thing, so this code is probably repeated in several places and its behaviour can drift between copies. I want a single shared way for tests to run a program and collect its exit code and output. The calldb tests should work exactly as before: same arguments, same working-folder option, same failure reports.

Today `run_calldb` does everything itself. It opens two pipes and forks. The child points stdin at /dev/null, sends stdout and stderr into the pipes, and changes into `cwd` if one is given, exiting with 126 if that fails. It then runs `execv` on `CALLDB_PATH` and exits with 127 if that fails. The parent polls both pipes until each reaches end of file or until `kRunLimit`, 30 seconds, runs out. On timeout it kills the child with SIGKILL. It always reaps the child. It records the exit code in `Outcome::code`, which starts at -1. A timeout or a death by signal becomes a non-fatal `ADD_FAILURE`.

None of this is specific to calldb except the path and the wording "calldb did not finish" and "calldb ended by signal". That is why it belongs in test support rather than in this file. Several copies of a poll loop with a hand-rolled deadline are the kind of code that goes quietly wrong in one place only. The updater clients are getting the same treatment at the same time: their duplicated reply-head parsing is moving into one place. I could keep the local copy and just tidy it, but that leaves the duplication. gtest death tests or `popen` would not give me separate stdout and stderr, a working folder and a hard time limit together. So I plan a shared `testutil::run_process(program, args, cwd)` that returns the outcome.

I keep `run_calldb` as a one-line wrapper with the same signature and the same default `cwd = ""`, so no call site changes. `Outcome` becomes a `using testutil::Outcome`. That only works if the shared struct keeps the field names `code`, `out` and `err` and the -1 default for code. Tests that check `code` after a signal or timeout rely on that default.

The shared version has to keep every edge case the local one has. An empty `cwd` must mean "stay where you are". stdin must still come from /dev/null, so a program that reads input cannot hang a test. Both pipes must be drained together, so a child writing a lot to stderr cannot block. The deadline must be checked again after each poll wakeup, and a failed poll must simply retry. The child must be reaped after a kill. The failure messages can no longer name calldb, so they should probably name the program path instead. Otherwise a timeout message could not say which program was meant. Because `ADD_FAILURE` is non-fatal, calling it from a helper outside the test body is fine, though the reported location becomes the helper's file.

In this file, the includes for fcntl, poll, signal, wait and unistd can go. I still need to check that `read_bytes` and the rest of the file use none of those calls. The test target must also be able to compile and link the new support source. That needs a look at the build rules, and `CALLDB_PATH` must still be defined for this target.

To pin this down, the existing calldb tests should pass unchanged. That already covers exit codes, stdout and stderr, and runs in a chosen folder. It would be worth giving the shared helper a few small checks of its own against a trivial program. One would confirm that stdout and stderr stay separate. Another would check that a non-zero exit code is reported, another that `cwd` is honoured, and another that a missing working folder gives 126, so future users of the helper can rely on it.